When an item is swept into the Trash through a link that leads onto another file system, it goes to that file system's own Trash. If the link is later removed or repointed, the item can no longer be matched back to where it came from. Restoring it should then use the place its trash record names. The outcome should also note which file system each Trash folder at a mount's top belongs to.

Today `namesPlace` reads the item's .trashinfo, makes the recorded path absolute (joining it to the mount's top when it is relative), and only answers whether that path equals `originalPath` or its resolved form. If the link the item came through is gone, neither form matches, and the item looks foreign. I will pull the parsing out into `recordedPlace`, which returns the absolute claimed path and returns nothing when there is no record. `namesPlace` then becomes a thin comparison on top of it. `cameThroughLostLink` can then use the claimed path.

`cameThroughLostLink` must stay narrow. It never applies to the home Trash, the Trash must sit at a mount's top, and the claimed path's file name must equal the original's. The claimed path's parent must be a directory on the same device as that top. After that, it checks that the old way no longer leads onto that file system. Separately, `moveToTrash` will call `recordVolumes` to fill `outcome.volumes` for non-home Trash roots. Tests should cover a removed link, a repointed link, a mismatched name, and the home Trash.